When the system refuses to give the MIDI player a timer, starting a song should fail cleanly. The player should not report that a timer is running, and it should end the timer resolution period it began for that song. Otherwise its state no longer matches reality, and a raised timer resolution can stay in force with nothing playing. A test should cover this failure path, which today cannot be simulated at all.

The fake platform in the player timing tests always hands out a fresh, nonzero timer id from StartTimer, so the tests never see a refused timer. I'll give FakeMidiPlatform a timersRunOut flag that makes StartTimer return 0. That matches how the Windows timer calls probably report failure: a zero id rather than an exception. A flag on the existing fake is simpler than a separate failing fake. It also keeps the period counter that the fake already uses to check that BeginTimerPeriod and EndTimerPeriod pair up. On the player side, I still need to check how StartSong treats the id it gets back. It probably stores it and treats the timer as running whatever the value. If so, it needs to see a zero id as "no timer", leave TimerRunning false and end the period it just began.

The new test starts a one-note song with timersRunOut set. It then pins down two things: TimerRunning is false, and the fake's periods count is back to 0, so no period is left open. One edge case still needs a look. If a later song starts after a refused timer, KillTimer should not run against a zero id, and the period bookkeeping should not go negative. Separately, the testing header PictureBytes.h is now Pictures.h, so the includes here and in the other test that uses it must change to match.